The plane pictures show only the events, with no reference features such as stations, faults or mine drifts. Users want to name overlay files, points from CSV and lines from GeoJSON or x,y text, in the setup, the Output Options dialog and batch runs, so events can be read against known geography.

Today OutputOptions holds the picture choices: section options, the time-series window rule and the volume settings. It has nowhere to keep a list of files to draw over the plane pictures. I add two string vectors, overlayPoints and overlayLines, split by kind. That way the setup file can write one line per kind, [Overlay-Points] and [Overlay-Lines], with the paths separated by TABs so a blank inside a path survives. Readers also get the kind without sniffing the file again. An empty vector means no overlays, which keeps the defaults as they are. The defaulted operator== covers both vectors without extra work, and the save-and-load round trip depends on that.

Other code has to change with this. SetupFile needs to save and load both keys. The batch --overlay option sorts each file by OverlayKindOf and replaces the setup's lists instead of adding to them. The dialog checks a file when it is added, so a bad one is reported and left out rather than failing the run later. The <vector> include is needed here. Tests should cover three things: a default setup writes no overlay line, a path with a blank round-trips, and the dialog adds files by kind but rejects a malformed file with a message.